The database file commands do nothing yet in the main window. Save (Ctrl+S and its tool button), Save copy, Restore copy, Clear, New database, Open database and the recent-file entries of the Database menu all just say they are not built yet. Closing the window writes only the settings and never saves the database. The end of the desktop session and SIGTERM or SIGHUP can also end the program without saving, so the user's edits are lost. These commands need to work as they do in the rest of the program. The session's end has to save, or at least keep, the lines without asking anything.

Right now the header declares a void CloseDatabase() that writes the settings, and its comment says the saving of the database will join it later. closeEvent runs CloseQuery unless the load failed, then calls CloseDatabase unconditionally, so a close can never be cancelled once the quit question has passed. BuildCommands maps ActionSave, nmDBSaveClick, nmDBRestoreClick, nmDBClearClick, nmNewBaseClick and nmOpenBaseClick to kNotBuiltYet. The recent items connect to CommandNotBuiltYet. MakeSafetyCopyWithoutAsking is an empty inline stub.

The model side already has what I need: DatabaseFileContext, SaveBeforeClosing, WriteRecoveryCopy, CopyResult, and the start-up check of leftover files and the recovery copy. So the window mostly has to wire these up. I'll put the handlers in a new form_tl_files.cpp and list it in the header comment, next to the other split files. A FileContext() builder hands the model the db, path, dialogs and texts. I'll rename the settings part to WriteSettingsFile. CloseDatabase then becomes a bool that writes settings and runs SaveBeforeClosing, and returns false when a question was dismissed. closeEvent must then ignore the event and give the focus back to the list that had it. MakeSafetyCopyWithoutAsking gets a real body for the close query's first-run-of-the-month copy.

New and Open share one dialog routine with a create flag. I'll expose the file dialog as a public std::function, ChooseDatabaseFile, defaulting to RunDatabaseFileDialog, so tests can inject a path instead of driving a native dialog. I prefer this to a virtual hook because it needs no subclass. OpenChosenDatabase closes the current database and re-runs the start-up sequence on the new path. It also needs a recent-list index, with -1 when the list cannot hold the path. Recent menu items pass their index to OpenRecent. RunStartupSequence should call CheckDatabaseFiles after loading, for leftovers of killed saves and the recovery copy. That also fits a database opened later through OpenChosenDatabase. The databaseExisted state field is probably redundant now that Database reports DatabaseExisted itself, so I'll drop that assignment. The Save command's enabled state should follow unsaved changes, so I'll override ChangeFlagsChanged in DatabaseViews to drive ShowFileCommandStates. AfterFileCommand handles the common refresh after a copy, restore or clear. ShowThemeRow puts the theme list back on a row.

The session end is the delicate part. Nobody is there to answer, so the model gets a SaveAtSessionEnd function. It uses a dialogs object that dismisses every question and shows nothing. It does what closing does, without asking. If the database still isn't saved (changed on disk, refused, write failed, pending edit left open), it writes the recovery copy P+"R". It reports NothingToSave, Saved, RecoveryCopy or Lost. The window's InstallSessionEndHandlers connects the session-end signal and the SIGTERM and SIGHUP signals to EndSessionWithoutAsking. That handler writes the settings file first, as the model expects the caller to, then calls the model function. It sets sessionEnded_ so the close that follows skips CloseQuery, then quits. Signals must not do Qt work inside the handler itself, so they have to be forwarded into the event loop, probably through a socket-pair notifier.

Edge cases: demo mode and a failed load save nothing. A database never written with no themes may not be written at all. A read-only file still lets the safety copy through but forces the recovery copy. A read-only folder loses everything, and that must not show a message either. When sessionEnded_ is set, CloseDatabase must not ask again. I'll have to check how it avoids a second save.

Tests should pin down five model cases: nothing changed, saved, changed on disk, read-only file and read-only folder. For each, check the outcome, that no question or message appeared, the database file's contents, and whether the recovery and safety copies exist. At window level, ChooseDatabaseFile lets a test open a chosen file, and a cancelled choice ("") must change nothing.